When the calculator exits and its settings file cannot be written, nothing tells the user. The file's folder may be read-only, the disk read-only or full, or a folder may have the file's name. Window places, zoom, accuracy and colours changed in the session are then lost without a word. The save on exit should report a failure once, with a message that names the file and gives the likely reason, and the existing file should stay as it was. A silent failure leaves users wondering why their changes never stick.

At present `SettingsStore::Sync` calls `m_settings->sync()` and returns only whether `status()` is `NoError`. `Save` writes every entry and passes that bool on. `Calculator::Form_Unload` ignores the result altogether. QSettings reports only that the write failed, not why. A user whose settings do not persist gets no hint to act on, such as freeing space or fixing permissions. Because QSettings writes through a temporary file and renames it over the old one, a failure should leave the old file whole. So the only missing piece is the report.

I will have `Sync` and `Save` return a QString: empty on success, otherwise a sentence naming the file and a reason. The other option is to keep the bool and have the caller build the message, but that spreads knowledge of the file over the UI. The store knows its path and can look at the disk. The cause has to be guessed from the filesystem after the fact. In this order, I check for a directory at the file's path, then a non-directory where the folder should be. Next I walk up to the nearest existing directory and ask QStorageInfo whether the disk is read-only, then whether the folder is writable, then whether fewer than 16 KiB are free. If none of these fits, I fall back to a generic reason. A folder named like the file needs a special case before syncing, because QSettings would read it as an empty store and never write it. So `Sync` skips the sync when the path is a directory and reports at once.

In `Form_Unload`, the error is kept and shown through `m_dialogs.inform` after the converter, tape and help are hidden or closed, so that no topmost companion covers it. The `m_unloaded` guard already makes it show once. The header comments and the two storage unit tests move from bool to comparing against an empty QString.

An integration test should cover three cases: a folder named like the file, a tiny tmpfs that is filled, and one remounted read-only, skipping where tmpfs is unavailable. It should pin exactly one message, containing the path and the expected reason, with the file's bytes unchanged, and no second message when the window closes again.